When ranked words are asked for as percentages, the 100% mark should be the highest value among the words that pass the minimum-frequency cutoff. A word dropped for being too rare must not set the scale and shrink everyone else. Each percentage should also be exact to single precision, so the top word reads exactly 100, and an empty table should return an empty ranking.

`WordTable::Ranked(minFrequency, percent)` gives back words whose `keyValue` is either the raw summed value or, with `percent` set, a share of a maximum. For the scale to mean anything, that maximum must come only from the words actually returned. In my test, "rare" has value 90 but is counted once, so `Ranked(2, true)` must treat alpha's 30 as 100 and give 50 and 10 for beta and gamma. `Ranked(1, false)` still reports 90 raw. I need to check where the maximum is taken today. If it is taken over the whole table, or before the frequency filter, I move it to after the filter.

Precision is the second issue. Multiplying and dividing in float rounds more than once. With a value of 671089 the top entry comes out as 99.9999924 instead of 100. So I do the ratio and the times 100 in double and cast to float once at the end. The test pins 100.0f for the top entry and the exact `static_cast<float>(100.0 / 671089.0)` for a value of 1. An empty table has no maximum, so `Ranked` must return an empty list without dividing by zero.